The owner record's unit tests have grown past their job. Besides checking the document format, they build and hash a real flow run, which ties a format test to the flow fixtures. Several malformed-document cases also repeat a failure kind and message that a neighbouring case already covers. I want this file to cover the document itself: written and read back equal, each malformed member refused with its name, and the recorded-file check. The record of a real run should be checked once, through the window and velnor-cli, so the unit tests stay small and quick to read.

This test file covers several things. It writes an owner record and reads it back equal, into an owner-only file with nothing else left in the scratch directory. It runs a parameterised table of malformed documents, each expecting a specific message naming the member. It checks that a recorded file, or a moved copy of it, still holds the recorded bytes. It also has RecordsARunWithItsFilesAbsoluteAndHashed. That test builds a FlowRun with test::hashed_run over dfg/fir.txt, calls accept_constraint_size with 40, and then checks the fields of owner_record_of, from the canonical dfg path and the sha512 digests through to size and EmbeddingMode::Specified.

That run test is the only reason the file includes tests/flow_fixtures.h. It makes a format unit test depend on the whole flow pipeline and on the fixture data. The record of a real run is better checked where a run actually happens, through the window and velnor-cli. So I am dropping it here rather than keeping two copies of the same check. I still need to confirm that those window and velnor-cli checks cover the canonical path, the digests, the optional subtractors and comparators, and the chosen size. Otherwise removing it loses coverage. I also need to grep the rest of this file for hashed_run or other fixture helpers before I drop the include. hash/file_digest.h stays, because the recorded-file check still hashes files.

In the malformed table I am removing cases that repeat a neighbour. VersionAsText expects exactly the same message as LaterVersion, "version: must be 1 (this velnor reads version 1)". CountAsFraction is the same whole-number failure that RoundAsText already pins. TenEncodings hits the "must be from 1 to 9" range that NoSuchRule pins on key.encodings[2]. MissingComparators is another missing-member case beside MissingKey and MissingRounds. One alternative is to keep every case and only cut the run test. But a table that grows one case per member per failure kind gets hard to scan, and it stops showing which distinct rule each case protects.

The risk is that key.count and resources.comparators lose their own direct check in this file. Before I cut them, I want to read the validator and see whether count's whole-number and 1-to-9 checks, and the missing-member check for comparators, go through the same helpers as rounds and encodings. If they do, the remaining cases still exercise that path. If count or comparators have their own code path, I should keep one case for each rather than leave them unpinned.

The header comment currently lists "the record of a real run" among the things this file checks. I will reword it so the file names only what it covers and says that the real-run record is checked through the window and velnor-cli. That way a reader does not come looking for it here.

After the change the file should still pin these things: the exact round trip and the single owner-only file, a message naming the member for each remaining distinct failure kind, and the byte check on a recorded or moved file. Every surviving malformed case should keep its full expected message, including the member path such as key.rounds[2], since that naming is the point of the table. The whole suite should then build without the flow fixtures linked into this test.